In the schedule editor dialog, long entries in the date list get cut off, so users can't read them without resizing the dialog by hand. The dialog should widen on its own until every entry shows in full, but never grow past the available screen width.

Today refreshList clears and refills DateList from m_samples.texts(), restores the selection and calls DateListClick, and that is all. Nothing looks at how wide the text is, so the dialog keeps whatever width it opened with and long entries are clipped. I add a step at the end of refreshList that compares the list's sizeHintForColumn(0) with its viewport width. If the content is wider, the whole dialog grows by the shortfall, capped by whatever room the current screen's availableGeometry leaves beyond frameGeometry. That needs QScreen and std::min, plus a declaration for the new helper in the header.

I resize the dialog rather than turning on a horizontal scrollbar or eliding text, because users want to read whole entries. The helper returns early while the dialog is hidden, since sizes aren't meaningful then. So the first refresh before show probably needs another call, perhaps from showEvent; that still needs a look. The helper only ever grows the dialog and never shrinks it. It also does nothing if screen() is null or there's no room left. A test should check three things: the dialog widens when an entry is too long, it stops at the available screen width, and it stays unchanged when everything already fits.